The application class mixes the window table (lookup by label, resize, centring, close) into the same header as everything else. That header pulls in GTK and WebKit for every file that includes it. Window bookkeeping should stand on its own behind a small interface, and the header should name GTK and WebKit types without including them. Callers, including startup's main-window setup, should keep behaving exactly as before.

Right now `App` owns a `std::map` of `Window` records and exposes `find_window`, `resize_window` and `center_window`. Startup's `setup_main_window` calls those to look up `kMainLabel`, size the main window from the primary monitor's geometry, and centre it. Because `Window` and the map live in the app header, that header has to include `gtk/gtk.h` and `webkit2/webkit2.h`. I am moving the table into its own header, `shell/window_table.hpp`, reached through `app.windows()` (and `windows_->` inside App). The app header then only forward-declares the WebKit structs it mentions.

The alternative is to keep thin forwarding methods on `App`. That would leave the window logic and its includes tangled in. So each caller gets the include and goes through the table directly. Here that means find, resize and center. The lookup still returns nullptr when the main window is missing, and the guard stays the same. The main window should still come out at the same logical size, converted with `logical_from_physical`, and centred. Any other file that used `find_window` or the GTK types through the app header needs its own includes now, so I still need to check them all.